When the connection settings are not valid (no port and no driver, or a rig address whose low byte is 0), the program asks whether to set them up now. Answering Yes opens the setup dialog and then always tries the connection again. If the user cancels that dialog, or its settings never reach the file, the same invalid configuration is read again and the question comes back, possibly without end. After a cancelled setup the program should end as it does when the user answers No. It should retry only when a usable link has actually been stored.

Today `ConnectionSetup::LoadSettings` computes `valid` once from `settings_`, meaning a port or a driver plus a nonzero `rigAddress`. If it is false and the user answers IDYES, it sets `driverSetupDone_`, calls `host_.RunSetupDialog()`, and returns `CONNECTION_TRY_AGAIN` no matter what happened in the dialog. The caller then loads again, finds the same invalid file after a cancel, and asks again. Nothing checks whether the setup changed anything.

I'll make `valid` a lambda. After the dialog returns I call `readFirstBlock()` to refresh `settings_` from the file, then return `CONNECTION_TRY_AGAIN` only if `valid()` now holds and `CONNECTION_NOT_VALID` otherwise. That covers both a cancel and a write that failed, because the file is the only source of truth. I could have the host report whether the dialog was confirmed. But OK could still store nothing usable, or the write could fail. Re-reading the file answers the real question, which is whether the next attempt can succeed. It also leaves the No path and the `driverSetupDone_` flag as they are.

This depends on the setup dialog not inventing a link. `ReadSetupValues` currently defaults Porta to 1, so OK on a file with no link silently writes COM1. A file with only a driver and no Porta is then turned into COM1 as well. I'll read Porta with a default of 0 so that a configured driver is chosen, and still show COM1 when neither exists. I'll add a `linkStored` value. `StoreSetupValues` will take the values as they were when the dialog opened and, when those held a stored link, drop link keys that OK did not change. The file then keeps its own wording, such as Baud=09600, instead of being rewritten. The setup tests should pin that: a driver-only file keeps only its Driver line, odd spellings survive, and only a file with no link gets the full COM1 block. The audio settings opened from that dialog should take the driver choice made there, not the running link.

Edge cases for the connection test: an empty file, a file of 256 arbitrary bytes, and a file of only carriage returns. The first two are cancelled and must end with NOT_VALID after exactly one setup run. The carriage-return file gets a stored link and must retry. The fake host's `RunSetupDialog` needs an optional hook that writes Porta=3 and Indirizzo=112 through the ini. With no hook set, the fake acts as a cancelled dialog. The existing No cases stay at zero setup runs, and in every case exactly one message box appears.